Image packs load through different paths depending on the caller. Here the game's in-memory image pack helper does its own loading in surface mode, spelling out every size output by hand. Packs should load one way everywhere, with the same checks on the sheet and the cells, so that the helper behaves like the game's other image pack loading.

Today the packsurface helper calls pixelmapscharger directly. It passes the mode as a bare 1, then the path, the temporary prefix and the key. It also fills p.liste and four sizes in p.m (cell width and height, sheet width and height) through separate pointers. The destructor frees p.liste with pixelmapsliberer. Every caller that loads a pack probably repeats this long argument list, so a check added in one place can miss another. I would rather call the shared loader from packspartages.h, packcharger, with the pack, MODESURFACE, the path, the temporary prefix and the key. That keeps the mode named and leaves the loader to fill the fields.

The destructor stays as it is, freeing p.liste with pixelmapsliberer, and the copy constructor stays deleted. I still need to check that packcharger fills the same fields of p.m and p.liste that the old call filled, so the rest of this file reads them unchanged. The pack tests now build PNG fixtures and expect sizes 0 when a sheet is larger than the header's cell count needs. Through this helper, that should show up as an empty list and not a crash.